The shared-memory helper opens or makes a named object and maps it without looking at who made it or how it is permitted. An object left by another user, one that others can read or write, or something that is not a plain object gets mapped and trusted all the same. Taking the lock also waits with no limit, so one stuck holder can hang every process that follows. Callers should be able to refuse an object that is not privately ours, and to give up after a bounded wait. They also need to tell these cases apart from shared memory simply being unavailable.

Today map_shared calls shm_open with O_CREAT and mode 0600, then takes a blocking flock(LOCK_EX) and fstats the object. It ftruncates the object when its size is zero, maps it, and runs prepare. The 0600 only applies when this call makes the object. If it already exists, whoever made it decides its owner and mode, and nothing is checked. read_block likewise only compares st_size against max before mapping. The flock blocks until it is granted, however long that takes. Every failure comes back as the same null, so callers cannot know why.

I want the open to tell making from finding. I first try O_CREAT|O_EXCL with 0600, and on EEXIST reopen without O_CREAT. Then I fstat the descriptor I hold, so nothing can swap the object between check and use. I require a regular file, st_uid equal to geteuid(), and no group or other bits. I put that check in a small helper so read_block can use it too before it maps anything. When shm_open itself fails with EACCES or ELOOP, the object is there but not ours to use, so I report that as not private rather than as a plain failure.

For the lock I poll flock with LOCK_NB every 10 ms until kSharedWaitMs has passed. I retry on EWOULDBLOCK and EINTR and stop on any other errno. When time runs out I set errno to EWOULDBLOCK myself, so the caller can tell a timeout from a real error. An alarm or a helper thread would also bound a blocking flock, but polling keeps this self-contained and leaves signal state alone.

The reason travels back through a new optional SharedRefusal out-parameter with kNone, kNotPrivate, kBusy and kFailed. It defaults to a local dummy when callers pass null. Anything that ends without a region and no reason set becomes kFailed; that covers a size mismatch, a failed ftruncate, mmap or prepare. The header needs the enum, kSharedWaitMs and the new parameter. map_block in the machine-state code passes the reason through. Its State falls back to the process-local block only on kFailed; on a refusal it ends up with no block at all. The code after that probably still needs a look to handle the null block. Other users of read_block or map_shared should also be checked for how they act on the stricter refusal.

Tests should cover several cases. An object made with group or other bits, or owned by another uid, must be refused as kNotPrivate, and so must one read through read_block. An object this process makes fresh must map with kNone. A second process holding the lock must produce kBusy after roughly the limit rather than hanging. A size mismatch must give kFailed. The existing explicit LOCK_UN after mapping must still release the lock, so a later caller is not left waiting.